Some damaged .xls files make FreeXL read past its buffers when they are opened. One case is a directory entry whose name length field claims far more than a name can hold. Opening such a file should be refused as "not a workbook" and never handed to FreeXL.

Right now CompoundFile::parse reads the name-length field of each 128-byte directory entry and clamps it to 64 with std::min before decoding the UTF-16 name. That keeps our own parse in bounds, but it hides the damage. FreeXL converts the names using the length given in the field. So a file whose entry claims tens of thousands of bytes passes our check and then sends FreeXL past its buffer. The reader is being changed to run the compound-file parse and a record check before FreeXL opens the file, so parse now has to be the gate. It should reject such an entry, not clamp it.

A name holds at most 32 UTF-16 characters including the terminator, which is 64 bytes. So I return std::nullopt when the length is over 64. I also reject an odd length, because UTF-16 cannot have one. A zero length still gives an empty name through the max(0, …). The damaged-workbook test should open the directory-name-length sample and expect no workbook and kNotAWorkbook.